The benchmark runner miscounts and misses a case. When vandry leaves the input packets of a failed group in place, those files are counted among its outputs, which skews the reported figures with no warning. There is also no measurement of how vandry scales with many senders that each have a single packet, so a per-output-packet slowdown can go unnoticed. Wanted: output counts that include only files the run wrote, plus a note when inputs stay behind. Also wanted is a new `senders` choice for `-sets`, on by default, that compares the time for 5000 one-packet senders with the time for 1000 against a stated target.

Right now `measure` counts the files in the work copy before vandry runs and counts them again afterwards, and treats the second count as the number of outputs. That only holds if vandry removes every input. When a group fails, its inputs stay in the directory as well, so `outputs` silently includes files vandry never wrote. Any figure built on that count is off, and nothing in the output shows it.

The source inbound is the reference for telling the two apart. Any file in the work directory whose name also exists in the source is an input that stayed. Everything else is something the run wrote. I'll add `countNewFiles(dir, inbound)`, which counts regular files whose name does not exist under the inbound. The number left behind is then the total minus that count, and I print a note naming the set and the count whenever it is above zero. I want the failure visible, not folded into the numbers. The subtraction cannot underflow, because the new files are a subset of all the files. One assumption needs a look: it holds only if vandry never writes an output under the same name as an input. If it did, that output would be miscounted as a leftover.

The second gap is scaling in the number of output packets. The existing sets pit vandry against durable_concat on one large inbound, which answers a throughput question, not a per-packet one. So I won't reuse `measure`. Instead I'll add a separate `senders` routine that asks make_inbound for `-senders n -packets 1 -messages 3` at n = 1000 and n = 5000. Each resulting inbound goes under the data directory and is reused between runs.

For each n, the routine copies the inbound fresh with `freshCopy`, times vandry three times, and takes the median. It prints both medians and their ratio against a target of at most 5.50. That is five times the senders with some slack for fixed costs and noise, so a ratio well above it points to cost that grows faster than the packet count. Around the same time the per-message string storage is changing to take one copy when the four fields already lie back to back with their NULs in the input. This benchmark is the kind of place where per-message work like that should show up.

Edge cases for generation: a run interrupted partway through generating an inbound must not leave a half-built directory that later runs trust. So I write a `.complete` marker only after make_inbound returns, and if the marker is missing I wipe the directory and regenerate it. If the marker cannot be created, the only cost is regenerating next time. The work directory is removed at the end so the next run starts clean. Beyond the routine itself, the header comment, the default `sets` string and `main`'s dispatch all need `senders` added. The usage text should be checked to see whether it lists the sets.

To test this I would break one group on purpose and check two things: the note reports exactly that group's input count, and `outputs` excludes those files. I would also confirm that a second invocation reuses the cached senders inbounds without regenerating them, and that the ratio line prints with the 5.50 target.